The same small helpers are copied across several forms: each has its own way of turning a caught exception into message text, its own check that the connection module exists before calling the server, and the password-change dialog builds its own operator lookup query. The copies can drift apart. I want one shared version of each, so every screen shows errors and finds the operator the same way.

Today TFAlteraSenha has a static sqlOperador that builds "select * from USUARIOS where CODIGO = " plus the code, and trocaSenha runs it. TFAcesso probably already needs the same query, so I'll call TFAcesso::sqlOperador through UAcesso.h and drop the copy here and its declaration in the header. Before I do, I need to check that TFAcesso's text is exactly the same, because a change in the query would change which row trocaSenha sees. The shared TextoDaFalha (ServerError::message() when the cast succeeds, otherwise what()) is repeated as a private textoDaFalha in TFAutorizacaoSP. I'll move every caller, including TFMenu::protegido and bOKClick here, to TextoDoErro. I still need to confirm that TextoDoErro keeps the same rule for ServerError. Then I can delete TextoDaFalha and the ServerError include it needed.

The "module not created" check is written out in TFAutorizacaoSP's proxy() and again in TFAcesso::FormCreate. I'll put one accessor, SMClientDoModulo, next to ClientModule1, using g_module. It must still throw ServerError with the same text, because FormCreate catches only ServerError. Tests should pin down the sqlOperador string for a given code, and TextoDoErro's result for a ServerError and for a plain std::exception. They should also check that SMClientDoModulo throws ServerError when no module exists.